The key file is loaded no matter who can change it. If the group or other users can write it, or it belongs to another user, someone else could put in their own rates server or passphrase, and the program would use it without question. Such a file should be refused, with a clear reason on stderr. A feature that then lacks its key should report that reason, not claim the key is "missing". A file that others can only read should still load, with a warning on stderr.

Today `KeyFile::Load` checks only that the file exists and can be opened, then reads it. Ownership and permission bits are never looked at. When a feature finds no key, `NotConfiguredMessage` can only say the key is missing from the file or has an invalid value. The new check goes right after the existence test. If the owner is neither the user nor root, or group or others may write the file, I set a `refused_` flag, build an error that names the path and the reason, print it to stderr and return false. If others may only read it, I print a warning and carry on. Both messages suggest chmod 600, and both give the bits as chmod digits except a refusal for a file that belongs to another user. No value is ever printed.

Tests run as root, whom no mode stops, so the real stat cannot be the only source. I add an overload of `Load` that takes a `PathFactsSource` and a user id. The plain `Load` forwards to it with `StatPath` and `CurrentUserId()`, using the helpers from platform/PathFacts.h. The rest of the class has to know about `refused_`: `operator=` copies it and `Clear` resets it. `NotConfiguredMessage` returns the refusal reason when the file was refused and the key is not held, so callers say why instead of "missing".

The tests should pin down these cases. Modes 0600 and 0400 owned by the user, and a root-owned 0600 file, load with nothing on stderr. Modes 0644 and 0640 load with the read warning. Modes 0660 and 0602, and a file owned by another user, are refused. For every case the secret value must not appear on stderr. For each refused case, both `errorString()` and `NotConfiguredMessage` should carry the reason and not the word "missing".